SpicerLink order files are written one record per line. If a delivery-address value, the order id or a product code contains a line break, the rest of that value becomes a separate record that SpicerLink treats as genuine. A product code like "P2\r\nLP=FREE" would add an extra order line. Such an order should fail before anything is delivered, with an error naming the offending field, such as the delivery address tag or the line number. Address line 2 is an exception: only its first line is used, so later lines there should stay harmless.

Today `buildSpicerLinkText` runs each value through a small `value()` helper that only turns backslashes into blanks. CR and LF pass through untouched. Each record ends with `kCrLf`, so a break inside a value starts a new record. The dispatcher also copies the order and builds the text only after the main writer has run, inside `BuildSpicerLinkOrder`. That means a bad value would surface only after Pulse or another system had already received the order.

My plan is to give `buildSpicerLinkText` an optional `Status* check`. Every value goes through a field-checking helper, presumably `checkRecordField` with the line-break characters. The first failure is kept along with a field name: "order id", "delivery address field CN" and so on, or "product code of line N". I report the first failure rather than stripping the breaks, because silently editing an address or product code would send the wrong thing. A null default keeps existing callers unchanged. Address line 2 is already cut to its first CRLF section before checking, so "Flat\r2\r\nBlock B" still fails on the stray CR, while an ordinary multi-line line 2 passes.

The dispatcher then builds the text up front, before the file-taken check and before any writer runs. It sets `failureText` with a "Couldn't write the SpicerLink order file: " prefix and later saves the prepared text through `SaveSpicerLinkFile`, which lets `BuildSpicerLinkOrder` go. Tests should cover four things. Each spoiled field is reported by its own name. A clean order leaves `check` as success. An order id with a break is named. At the dispatcher level, no writer is called, no folder is created and no audit text is written.